The exhaustive small-graph differential test checks lookup (mode 2) and generation (mode 8) only through function 12, where generation falls back to analysis. Generation can now be compiled as its own function 23, laid out for the inverse walk. Nothing compares that layout against the reference interpreter. Both the new layout and the inverse walk over it could be wrong without any test failing. Every small graph should also be compiled with a generation function, and generation through it should be checked on every short input. Its result sets must match the reference's `Inverse` exactly, with no duplicate results.

Today the test compiles each enumerated ATT graph once, with the default `CompileAttOptions`. That yields function 12, analysis. It then loops over two directions: lookup with `VTM_MODE_ANALYZE` against `ref.Lookup`, and generation with `VTM_MODE_GENERATE` against `ref.Inverse`. Because no generation function exists, mode 8 only ever reads the analysis net, walked inversely. The 1,164 graphs with a silent cycle are refused. The other 11,199 graphs give 2,710,158 compared cases.

I want a third direction. Alongside the existing fsm, I compile a second FSM from the same text with a new `generation` option set. That makes the build add function 23, which `BuildTransducer` now gives its own graph slot with `inverse_layout` and passes through `InverseLayout`. I also set `label_base` to 64 instead of 0, so the compiler does not pick its own base for this file. Keeping the loop but switching it to an integer direction (0, 1, 2) keeps one code path: direction 2 runs mode 8 on the generator, and the other two run unchanged on the original fsm. A separate test would duplicate the enumeration and the reference setup for no gain. The failure messages need to name "generation (23)" separately, so a mismatch says which net produced it.

Supporting pieces land with this. `CompileAtt` adds the kFunctionGeneration input when the option is on, and forwards `table_min_inputs` to the encoder. The encoder suppresses symbol tables in an inverse-layout net and instead gives a table to the second-side codes after the first-side epsilon, once there are at least `table_min_inputs` of them. The symbol counts also mark `any_nonid` for such nets, because the layout writes first sides as x:epsilon.

The generator has to compile for every non-refused graph, so I assert it is non-null just like the fsm. With only a, b, epsilon and one tag, whether a state ever reaches the default threshold of 6 input codes still needs a look. If it does not, the input-table path stays untested here and probably wants a lower threshold in a separate case. The test should pin the exact count: three directions times 11,199 graphs times the inputs, which is 4,065,237, with refused still 1,164. It should also keep the check that `rc` equals the result set's size, so duplicate outputs from the new walk are caught.